The app tests that wait for main-loop events or background work use their own fixed timeouts, or settle without checking that anything finished. When a close or wait hangs, the run stalls or moves on with no clear failure. All of these tests should share one event-wait bound and fail plainly when a wait runs out.

Right now `liveOptions()` builds a `Harness::Options` with only the app bundle set. `closeNow()` starts `CloseAllForLogOutDev` in the background and then calls `h.settle()`, which gives no failure if the close never ends. Other suites have the same problem. The LAN test hard-codes 15 seconds and sleeps half a second after its close. The scale test allows 90 seconds for logout. Many fixtures build a bare `Harness`.

I plan to put the shared bound in one support header. `withEventWaits` applies it to any options. `settleOrFail` turns a stuck settle into a test failure. `kEventWaitSeconds` lets existing timeouts use the same bound. Wrapping the options keeps every harness constructor unchanged.

Here I swap the return value of `liveOptions()` and the settle in `closeNow()`. The include order is also tidied. The other suites need the same edits. A test should show that a close which never returns makes the test fail inside the bound instead of hanging.